When DISPLAY names an X server that cannot be reached, draxl aborts inside Qt instead of saying how to use the command line, as it already does when no display is set at all. Separately, an X-only option such as "-display :1" on another platform should be a plain usage error ("Unknown option 'display'") with exit status 2.

Today main checks the environment before building the application. If no display is named, it returns draxl::ReportNoDisplay(std::cerr). But when DISPLAY is set to something unreachable, like :64999, that check passes. The TApplication constructor then hits a fatal Qt message and the process aborts with no guidance. I can't catch that in the constructor, so I'll install a Qt message handler just around construction. For QtFatalMsg it ends with std::_Exit(draxl::ReportNoDisplay(std::cerr)), and it hands every other type to the previous handler. Qt's own explanation is printed before the fatal message arrives, and our advice follows it. I use _Exit because nothing after a Qt fatal is safe to run. Once construction succeeds, the old handler goes back in place so later fatals behave normally.

For "-display" when Qt isn't running on X11, Qt leaves it in argv. QCommandLineParser by default reads single-dash words as a cluster of short options, so the error would name each letter of "display" separately. I'll switch to ParseAsLongOptions so the error reads "Unknown option 'display'." followed by the usage line. The tests should check exit status 2 and that exact text, plus the no-display message for the unreachable DISPLAY case.